During a long write to the consoles or the remote control, the writer does not process what arrives from the line between exchanges that report no progress. These are the empty slots, the read-back, the erase and the old records of the remote control. An emergency stop announced on the line goes unheard until the next progress report. Also, when an erase leaves cues behind, the operator gets no advice on what to do. The writer should react to a stop at every step. When an erase is incomplete, it should tell the operator to erase the scenario at the station and write it again.

Right now TWriterRun connects only OnSearchProgress and OnProgress on the console list, and only OnProgress on the remote control. Whatever came in on the kept port is handed over from inside Progress. The memory operations now have steps that raise no progress: empty slots, read-back, erase verification, and the remote control's old records. The control layer offers a step event for these, called with an Abort flag. If the writer leaves it unset, a stop heard on the line waits until the next percent, and that can be a long way off. I'll set OnStep on the list and on the remote in WriteRemote, and call port_.HandOverKept() there, the same hand-over the progress path probably uses. That way the stop detection already behind TextStopHeard gets to see the traffic. I don't set Abort in the handler myself, because I expect the stop to be recognised where the hand-over lands. That is worth checking.

The erase now fails with ResultEraseIncomplete when an emptied slot still reads back a cue. The writer itself erases nothing, so the only useful advice is to erase at the station (Ctrl+F8 there) and write again. I'll give the list an EraseHint text for its failure message. Tests should check that a stop arriving during read-back ends the run, and that an incomplete erase puts the hint into the reported failure.